Two common interpreter patterns are slower than they should be: assigning to one array element (a[i] = v), and binary operations whose operands are plain variables or constant literals (i < 10, n - 1). Both are used constantly in loops, so these should be faster. Results must not change, including the evaluation order of the index and the value and the checks for the run's time limit.

Today evaluateAssignOp sends a[i] = v through resolveElementLvalue, which gathers an ElementLvalue with an index vector before writing. For a single index that is more setup than the write needs. I'll catch op "=" with an ARRAY_ACCESS target up front. I evaluate the index, then the value, and only then look up the slot, the same order the general path uses. Then I call vemuIndexedSet with the variable's delimiter when the stored value is a string, and "," otherwise. When keep is false I move the value in and don't copy it. I'm not sure what the general path does with nested or multi-index accesses, so that still needs a look before I trust this branch with them.

In evaluateBinaryNode, the existing code still goes through evaluateOperand, with its isSideEffectFree check, even when both sides are simple. I'll add a helper that returns a pointer to a variable's stored value when it is not void, or to a constant literal's value, and null otherwise. When both sides give a pointer, I apply the op in place. The time-limit checks must keep their effect: when callDepth > 0 and checkTimeLimit trips, that side reads as void. Tests should pin down the order of index and value, assignment to string variables, void variables falling back to the general path, and the result of the assignment expression.